Screen-reader names across the panels pick between a Chinese and an English string through several separate helpers and inline language checks, and these do not agree on which language index means English. One shared way to choose them is wanted, so every spoken name follows the same language rule.

Today MonitorPanel::ApplyLanguage builds the title text and the bar and dB-text accessible names with Pick(state, chinese, english). Elsewhere InputSection has its own Spoken helper, InputDrawer tests languageIndex == 1 inline, and DeviceInfoDialog indexes a two-entry table with languageIndex == 0. The first two treat only index 1 as English, while the dialog treats anything but 0 as English. So the same state can give different languages, and each new panel invents its own variant. I want one two-string overload beside the caption lookup in the shared caption header, used everywhere, so the rule lives in one place. Where Pick is defined needs a look, so it can go once nothing calls it.

In this panel I only swap Pick for that overload. The words from the heads row, the " dB" suffix and the title strings stay as they are. The other panels and dialogs switch over too, and those files that do not yet include the caption header gain it. A test should set languageIndex to 0 and then 1 and check that the monitor bars read "监听 " or "Monitor " plus the head word. It should also check that an index other than 0 or 1 resolves to one agreed language in every panel.